When the display tests run under AddressSanitizer, the SDL tests that use the offscreen video driver fail at exit with leak reports. The leaked memory belongs to the system GL driver that backs the accelerated renderer, not to our code. Sanitizer builds should pass these tests cleanly. Real leaks in our own display code must still be reported, and builds without the sanitizer must behave as they do now.

The DisplaySdl fixture is parameterised by an SDL video driver name. SetUp puts that name in SDL_VIDEODRIVER, initialises the video subsystem and creates a hidden 96×64 window. TearDown destroys the window and quits the subsystem. With the offscreen driver, the renderer is accelerated through the system's GL driver. That library keeps allocations it never frees, even after it is unloaded. LeakSanitizer reports those at process exit, and we cannot fix them.

I could add a suppressions file or set LSAN_OPTIONS in the test runner, but that means changes outside this file and matching on GL library symbols that differ between systems. Instead I will call __lsan_disable in SetUp when the parameter is "offscreen", and __lsan_enable in TearDown. Allocations made in between are then ignored. The same tests also run with the dummy driver, where LSan stays fully on, so leaks in our own code are still caught. SetUp records the choice in an offscreen_ member, so TearDown re-enables exactly when it disabled.

One edge case: the ASSERT_EQ on SDL_InitSubSystem can return early from SetUp. gtest still calls TearDown after that, so the enable call still runs, and the disable/enable calls stay paired. The calls need the sanitizer header, which exists only in sanitizer builds. I will guard it. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). The nested #if is needed because __has_feature is not defined on GCC. Both paths set VELL_LSAN, and every use is guarded by it, so non-sanitizer builds are unchanged. To check, I will run the sanitizer build's offscreen tests and expect no leak report, while the dummy-driver runs keep normal leak checking.